The comment on keep_large_blocks_on_the_heap gives a single before/after figure for the 4096x4096 import. That credits the whole gain to the function as a whole and hides how much comes from each of its two tuning steps. The comment should break the measured effect down per step, and the includes should be put back in sorted order.

keep_large_blocks_on_the_heap does two things. It keeps large blocks on the heap instead of letting glibc mmap them afresh and unmap them on release, and it stops the top of the heap from being given back as soon as it is free. The comment today gives one combined figure, 85k down to 44k page faults and 400 down to 210 ms of CPU. A reader cannot tell whether the second step is worth keeping. I want the comment to say that the numbers are medians of 9 runs, and to list three points: glibc's defaults, large blocks on the heap alone, and both steps together. The figures are 85k and 400 ms, then 60k and 305 ms, then 44k and 245 ms. This also corrects the combined CPU figure from 210 ms to 245 ms. Each step visibly pulls its weight.

The code itself does not change. The only other fix is moving <csignal> from after <fcntl.h> up to its alphabetical place between <climits> and <cstdarg>. No test applies to a comment, so I only need to confirm the build still passes.